On the trade pages, the amount field always takes and shows two decimals, even when the amount is in yen, which has no minor unit. A user can type fractions of a yen that the bank does not accept. The amount field should allow no decimals when the amount's currency is yen and two otherwise. It should follow the currency the amount is in: the one sold, or the one bought when the "in" direction is chosen.

Right now the amount field on both the plain trade page and the DQ page keeps a fixed two decimals, whatever currencies are picked. The numeric field is becoming a calculator field with settable decimals and a plain text for the bank, so each page needs to tell it how many decimals to use. The sensible moment is UpdateReference: each page already calls it when the currency pair or the direction changes. I'll put one helper on the shared page base, fitAmountDecimals(sold, bought). It checks RadIn to choose which code the amount is in, then sets 0 decimals when Formats::isYen(code2(code)) holds and 2 otherwise.

The helper has to run before the early return in UpdateReference. That return fires when labels are missing or no sub-account is chosen, and the decimals should still be reset then. A code of 0 or less means no currency is picked, and that gives 2 decimals. On the DQ page the sold code comes from the sub-account, so I pass 0 when no sub-account is selected. Otherwise soldCode() would read an empty selection. The helper should also tolerate a null edAmount or RadIn. Tests should cover yen sold, yen bought with RadIn checked, and no currency picked.